When a page follows a blank page that the layout inserted, `objectsOfOpeningParagraph` can still treat that page's opening paragraph as having begun on the page before. That page is blank, so the paragraph cannot have started there. Its anchored objects are wrongly claimed as carried over. The function should return nothing in that case.

`objectsOfOpeningParagraph(page)` returns early for page 1, for pages past `pageCount()`, and when `plan_` marks the requested page itself as blank. Otherwise it takes the opening block at `pages_->startOf(page)` and looks for paragraph-anchored objects. The idea is that a paragraph starting exactly at the page's start may have its objects kept with the page before. It never checks whether that previous page is a blank one the layout inserted. A blank page holds no paragraph, so any answer based on the paragraph having begun there is wrong.

I'll extend the existing early return to also test `plan_.at(page - 2).blank`. That index is the previous page, because entry page − 1 is the current page. The `page < 2` guard already keeps page − 2 non-negative, and `page > pageCount()` is checked before either `plan_` lookup. I prefer this to reasoning inside the block lookup because the plan already records blankness and the existing guard uses it. A test should place a layout-inserted blank page before a page that opens with an anchored paragraph and expect an empty result. It should also show that an ordinary preceding page still yields the objects.